Operator numbers are typed out by hand in several places. This file has its own kResize = 14 and kRotate = 4, and other files repeat the same values or put bare literals in the command table. If one copy is wrong or falls out of step with the core's numbering, the wrong operator runs with no warning. Every caller should take the operator numbers from one shared definition.

Right now this file declares its own constants in the anonymous namespace, `kResize = 14` and `kRotate = 4`. `View::zoom` passes `kResize` to `kxown::Run` along with NEW_WIDTH and NEW_HEIGHT, and `View::turn` passes `kRotate` with DEGREES. The dialog files, the orientation helper, printing and the preview scaler each keep their own copies too, some holding several numbers each. The command table uses bare literals such as 27, 14 and 48. I could leave a local alias per file, but that still keeps one copy per file, and I want a single definition. So I am adding a core header, `core/kxopnumbers.h`, with named values such as KXOP_RESIZE and KXOP_ROTATE. This file and the others include it, and their local constants go away.

Behaviour must not change. KXOP_RESIZE has to be 14 and KXOP_ROTATE has to be 4, the values these call sites pass today. The arguments, the wait cursor, the `_opError` early returns and the `_cs_rotate` bookkeeping all stay as they are. The command table's 0 for the palette editor is not an operator, so it needs a comment rather than a name. A test should check each named constant against the number it replaces: 0, 4, 14, 21, 25, 27, 54 and 56, plus the table entries. A check that zoom and turn still produce the same buffers would also help.